Printed reports, and their preview, can lose content at the edges. Anything a report draws left of or above the printable corner, or beyond the printable width or height, is cut off by the printer. Text is also measured by its line box, so glyphs that overhang it can be clipped. When no printer is available, the layout assumes an 8.5 x 11 inch sheet with no unprintable border, whatever the user's locale. What is wanted: every page ends up wholly inside the printable area, shrunk uniformly if it is too big but never enlarged. It should also be laid out on the locale's usual paper, so the preview, the printout and a PDF all agree.

Today the PagePainter helpers (textOut, lineTo, rectangle, fillRect, fillPattern, stretchDraw) record drawing into a QPicture in page units, with y negated. Nothing keeps track of where that drawing lands. PagePlayer::play only translates to the origin and scales by pixelsPerInch / PageUnitsPerInch. Whatever falls outside the printable area is therefore lost on paper, and the preview gives no warning of it.

There are several causes. A layout can overshoot the area, or start at negative coordinates. textOut fills a rect of horizontalAdvance by height(), but the glyphs can reach past it: italic overhang, tall capitals, descenders. Lines and outlines straddle their geometry by half the pen width. Without a printer, readReferenceDevice falls back to CompleteDeviceMetrics with a zero sheet, which gives Letter with zero offsets, so pages are laid out for a sheet the user may not have.

I want each helper to note its own extent in device page units as it draws, kept in drawn_. I prefer that to asking the QPicture for its bounding rect afterwards. I probably can't rely on the picture's rect to include glyph overhang and pen width precisely, and in the helpers I control the padding directly. For text, I unite the line box with metrics.boundingRect translated to the baseline, then widen by 1 on every side, because glyph boxes come in whole units. For lines, I use half of max(1, pen width), so a cosmetic width-0 pen still counts. rectangle also adds 1 on the right and bottom, since drawRect's outline extends past the rect. Drawing done through painter() directly isn't recorded, so the comment on drawnRect should be honest about that.

FitPageToArea turns the drawn rect into a shift and a scale. It shifts only content that lies left of or above zero. It then measures right and bottom after the shift and takes the scale as the minimum of 1, width / right and height / bottom, so a page is never enlarged. play applies the scale, then translates by the shift in page units, which matches "shift applied before the scale". Two edge cases return the identity fit: an empty drawn rect and a non-positive width or height; a right or bottom at or below zero only leaves that axis's factor at 1. textOut skips noting empty strings, so an empty text doesn't widen the rect with a degenerate box. play keeps a default fit, so existing callers behave as before.

Other parts have to follow. The header declares drawnRect, noteDrawn, PageFit and the new play parameter. TPreviewPrinter needs to store each page's drawn rect when NewPage finishes a canvas and at EndDoc, and route preview and printing through one playPage. DeviceMetrics gains PrintableWidth and PrintableHeight, filled from the printer's page rect or from the sheet less both offsets. For the no-printer case, I build the metrics from the locale's paper (Letter for US, Canada and US-unit locales, A4 otherwise) with the PDF writer's default margins as the border. I also add inkHeight, using tightBoundingRect rounded up, so layouts can measure how tall glyphs really are.

Tests should pin FitPageToArea down for each case: a rect already inside gives scale 1 and no shift; a negative left or top is shifted to 0; an oversized rect scales to the tighter of the two axes; a shift combined with oversize is measured after the shift; empty input returns the identity. For the painter, drawnRect after an italic or descender-heavy textOut should contain the glyph bounding box, and a thick lineTo should extend by half the pen width. LocalePaperSize should map a US locale to Letter and a German one to A4, and PaperDeviceMetrics should report a printable size smaller than the sheet by the border.